Several of the test sources for the indexer, the network phase and the FTP site extensions have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned tables are laid out differently from what the formatter produces. One file also ends with a stray blank line. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. I want these test files brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the index-pass tests, a handful of statements are single lines longer than the configured column width. These include the EXPECT_EQ on controller.log with its two log messages, the EXPECT_EQ comparing the sorted paths against four expected entries, and the std::make_unique<IndexThread> call in ADetachedIndexerAddsNothing. There is also the comparison of scratch.Get("p2pIndex.ksl"). That one is already wrapped, but it breaks inside the concatenation where the formatter would rather break after the first argument and keep the whole string expression together. None of this is a logic problem. The code simply was not run through the formatter after it was written.

The fix is to apply the project's formatter rather than hand-wrapping each line. Hand edits would likely disagree with the tool again on the next pass. Only layout changes: EXPECT_EQ calls break after the first argument with the expected value on its own continuation line, and the IndexThread construction wraps after the assignment. The same pass touches the sibling test files too. The network-phase fixture and tests get the IndexThread construction wrapped before its IndexFile() argument, a long request-body expectation split, and a range-for body moved onto its own line. One row of the failure-case table is split across lines. In the Python-driven test, the raw-string call's trailing arguments are broken out and the multi-line expected output is realigned under EXPECT_EQ. In the site-extension tests, the command list and the search-mode case table are realigned, and the trailing blank line after the closing namespace is dropped.

The thing to watch is that string literals and argument order stay exactly as they are. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines must not alter a single character, including the "\r\n" pieces in the index-file expectation. Braced initializer lists for the case tables must keep the same elements in the same order. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. What matters is that the suites compile and pass exactly as before. It is also worth rerunning the formatter in check mode afterwards to confirm these files now come out clean, so the check stops flagging them.